Case-insensitive plain search folds only the ASCII letters A–Z and a–z. Accented letters of the Western code page therefore miss their other case (ä does not find Ä, š does not find Š). Searching "ignore case" should treat both cases of any letter in the system code page as equal, as users expect.

Today the header's PlainQuery says that caseInsensitive makes A-Z and a-z match each other and that nothing else folds. The candidate scan follows that rule by OR-ing 0x20 into the data byte, which covers only ASCII letters. A test even pins this down: searching äbc finds äBC but not Äbc. The fix belongs in what caseInsensitive means. It should mean the two cases of a letter as the code page defines them, taken from the character classes in search/word_chars.h. Those classes are filled from the host code page, with an ASCII fallback when the code page is multi-byte. A wider OR mask would not work. Some pairs differ in more than bit 0x20 (Š and š, Ÿ and ÿ), so the scan has to fall back to the fold table for those, and × and ÷ must not fold at all.

In this header I only reword the top comment and the caseInsensitive field comment so they point at the code page folding. The real work sits in the scanner and the class filling. Tests should check that ä matches Ä and that Š/š and Ÿ/ÿ match. They should check that × and ÷ stay apart and that é counts as a word character for whole words. One case should have a long line before the matches so it runs through the vector scan.